Opening a character-definition file today can quietly produce an empty or nearly empty set. A copy of a set that passed through an editor saving "Unicode" (UTF-16 with a byte-order mark) loses every definition. A file that is not a set at all, such as a binary or a document saved under a .chr name, opens as an empty set, and saving then overwrites it. I want UTF-16 copies to open as the same text. A file with content but no character line at all should be reported as unreadable. A truly empty or whitespace-only file should still open as an empty set.

Right now ParseCharacterDefinitions splits the bytes on CR, LF and CR LF and hands each line to StoreLine. StoreLine keeps lines that start with "NCHR_" or "CHR_" and have a code below kCharacterCount, and silently skips everything else as a comment. ReadCharacterFile reads the whole file, parses it and sets ok whenever the read itself succeeds. So a UTF-16 file becomes lines of "N\0C\0H\0R\0_…", none of which match, and the result is an empty set. A binary file gives the same empty set. Nothing downstream can tell "empty" from "wrong file", and a later save writes the empty set over the original.

To handle UTF-16, I narrow the bytes to the program's code page before splitting. Utf16ToWindows1252 does this and only acts when a byte-order mark is present, so ordinary files pass through untouched. I accept that characters outside Windows-1252 become '?', because definitions are ASCII in practice. I do this inside the parser rather than in ReadCharacterFile so that every caller benefits, including the font format's Read.

For refusal, I need StoreLine to say whether a line counted. It returns true only when the prefix matched and the code was in range, so a "CHR_" line with a bad code does not count. I add a parse result, ParseCharacterFile, returning the definitions plus characterLines. ParseCharacterDefinitions stays as a thin wrapper for existing callers. ReadCharacterFile then refuses when there are zero character lines and the bytes are not blank, with the error "<path> holds no character definitions.". Blank means only spaces, tabs, CR and LF. That keeps a freshly created empty file openable and avoids calling it an error. I considered refusing only files with NUL bytes, but a misnamed text document would still slip through, and the line count is the honest signal. The blank check runs on the raw bytes, so a UTF-16 file holding only a BOM is refused rather than treated as empty. That is probably acceptable, but I should keep it in mind.

Other pieces move with this. The header needs the new struct and declaration, and ReadCharacterFile gains a limit parameter, defaulting to kDefaultReadLimit, which is passed to ReadWholeFile as ReadFontFile now does. CharacterFile::Recognizes should use the same criterion, characterLines > 0, instead of searching for "CHR_" anywhere. That way a UTF-16 set is recognised and a stray "CHR_" inside prose or binary is not. Other callers of ReadCharacterFile still need a look to confirm the default limit suits them.

Tests should cover a set written as UTF-16 little-endian and big-endian, checking that both open with the expected definitions. A binary file should be refused with ok false and the error message. An empty file and a whitespace-only file should both open as empty sets. It would also help to pin that an odd trailing byte in UTF-16 is dropped without harm.